The page's commands.ts declares by hand the shapes of the Photo, Measurements, BadShot and Colour records it receives from the native side. Nothing checks those declarations against what the native writer really emits. A field can be added, renamed, reordered, or changed between "left out when unset" and "written as null", and the page types silently go wrong. We already guard command names and argument keys this way. The record types need the same guard: a test that fails and shows both shapes whenever the page's declarations and the native records disagree.

This test file already reads page/src/commands.ts. It checks that the page and the router agree on command names and argument keys, using the read_source and matches helpers. The record types the page declares have no such check. The native writers for JSON and for the project CBOR are now driven by the field tables in photo/record_fields.hpp. Each field there has a name, a Type and a `written` policy. A field marked Written::WhenSet is skipped when it is not set, where "not set" means an empty optional or a false bool, and in the JSON writer also a colour whose hue or coverage is not finite. Any other field is always written, and an empty optional comes out as null. Since the tables are the source of truth, the page's interfaces can be derived from them and compared.

I map the tables onto TypeScript terms. A WhenSet field becomes `key?`. A std::optional field that is always written becomes `| null`. Everything else is a plain required key. For optionality I use a small kOptional trait on the field's Type, walked with photo::for_each_field. On the page side I pull the body of `export interface Name { ... }` with a regex and read each member's key and trailing `?`. A member counts as nullable if its type text contains the word null. I keep member order in the comparison, because the writers emit fields in table order and a reordering is worth noticing. Generating commands.ts from the tables at build time would remove the duplication, but it needs a toolchain step on the page side. A test keeps the hand-written file and still pins it.

Both sides are rendered with the same describe function into a string like `{name, kind | null, blur?}` and compared with EXPECT_EQ. A failure then prints both shapes side by side instead of a bare mismatch of vectors. The interface regex stops at the first closing brace. That is fine as long as members refer to other interfaces by name rather than inlining object types. The type text after the colon is taken up to the semicolon, so union types still parse. A missing interface fails with a message naming it.

The test covers kPhotoFields, kMeasurementsFields, kBadShotFields and kColourFields. Those are the structures the page sees. It has to include photo/record_fields.hpp, and probably <optional>, <vector> and <type_traits> as well. If the page's declarations currently differ from the tables, commands.ts needs updating too.